When the lists reload, the one on screen loads first and alone, and the other sections only start after it finishes. On a multi-core machine this wastes time. All sections should load together, with the visible list still showing as soon as it is ready.

Right now ReloadSections loads CurrentSection synchronously under a WaitCursor, but only when it is in SectionsToLoad. The old comment says the reason is to give that list every core. After that it sets ListsLoaded and calls startBackgroundLoad for every other section. So the background loads sit idle for the whole foreground load, and the total reload takes the foreground time plus the slowest background load. I want to move the startBackgroundLoad loop ahead of the synchronous loadSection. The pool threads then work while the current list loads on the calling thread. That load still holds its own core, so it should still show quickly.

The order needs care. ListsLoaded is now true before the foreground load starts. Background completions may arrive during it, so I still need to check how they interact with ListsLoaded and the m_backgroundFailed flag. It stays fine if CurrentSection is not listed, because nothing runs in the foreground. showLoadingState and the viewport updates stay after both loads. A test should check that the other sections have started before the current one finishes, and that ok still reflects only the foreground load.